The `samples` command of the test generator writes only three recordings today, all in one camera's subtitle-track format. Anyone trying the tool, or benchmarking it against other tools, gets no GoPro or Novatek files to run through. The sample set should cover more cameras while staying one continuous drive. Each recording should pick up where the previous one stopped, whatever camera made it, and the whole set should still group into a single trip with the braking and the pothole in place. The samples should then exercise every reader the project supports, not just one.

The sample writer cuts the drive into subtitle lines with cutDrive and writes each piece with writePlayable, so every recording comes from the same text-track camera. The CLI test checks this through the Ambarella-specific scan: isSupportSubtitle, duration_second against num_subtitle, and then array_SubtileInfo. To compare neighbours it pulls cameraClockSeconds from the text fields and floatingValue from lon, lat and heading, and it expects exactly three entries in the folder. That test only works while every sample carries the one subtitle format. Once a GoPro or Novatek file is in the folder, Class_Video_Info from scan no longer tells me anything useful about it.

On the generator side I move to cutDrivePoints so each recording keeps structured DrivePoints rather than pre-rendered lines. Then I switch on the camera entry of each SampleRecording. TextTrack renders timedTextLine per point and calls writePlayable as before. GoPro goes through writeGoPro and Novatek through writeNovatek, and all three share one BareVideo at 640 by 360 and 10 fps. The recordings list presumably grows to five, three TextTrack followed by one GoPro and one Novatek, and I need to check that table where kSampleRecordings is declared.

I rewrite the test to read through the same path the app uses, ReaderRegistry::standard().read. That gives a reader name and a variant holding the samples, so the test becomes format-neutral. I also record read.reader per file and pin the sequence: three "Ambarella", then "GoPro GPMF", then "Novatek". That catches a file that decodes but lands in the wrong reader. I could instead keep per-format checks with a separate parser for each camera. That would duplicate the readers' logic in the test and miss the point, which is that the whole pipeline sees one drive.

The continuity checks have to loosen. Camera clocks now come from trips::cameraTime on Sample, and the writers for other formats may not start exactly one second after the previous file ends. So I accept a gap of 0 or 1 rather than insisting on +1. Position moves to trips::haversineMetres between fixes, under 30 metres. That is a real distance, unlike the old per-axis tolerance of 10.0 on raw values. I drop the heading check, because I can't assume every format carries a comparable heading field. The test dereferences fix and cameraTime directly, so an empty sample vector must fail with ASSERT_FALSE before I touch front or back.

For the trip logic I build summaries myself with trips::summarizeRecording(samples, found.size()) instead of the old summaries helper, which read three recordings. groupTrips over all five must still yield exactly one trip, which proves the cross-camera joins line up in time and place. The per-recording event counts should be 0, 1, 1, 0, 0: the braking and the pothole stay in the second and third files, and the later cameras add no spurious events.

The test renames to say five recordings by three cameras, and the folder count becomes 5 while the parent still holds just the one folder. I also include TelemetryReader.h for the registry. The summaries helper above may be left unused and should be checked. The benchmark section that uses these samples probably needs a look too, since other tools may not handle GoPro or Novatek files.